A deleted clipboard item can come back. The pinned and deleted identifier lists are written only after the index has been saved, so if the program ends between the two, the tombstone is lost and a later merge or sync can restore the item. Deletions must hold across an untimely exit, and a deletion left half done should be finished on the next start.

Right now the constructor parses `Settings::deletedItemIDs` inline into `deletedRecordIDs_` and builds the writer with only an outcome callback. The identifier lists are written by `storeIdentifiers()` in `takeSaveOutcomes()` on the GUI thread, after the index is already on disk; merge tickets are skipped because a merge stores its own. That order is the bug. If the index no longer holds the item but the tombstone was never stored, nothing stops a merge from bringing the item back. I want the order reversed: the writer stores the lists itself, just before each index write. `requestSave()` hands it `identifiersOf(items_, deletedRecordIDs_)`, and the outcome handler no longer stores anything.

The writer runs off the GUI thread, so it should not touch `UserDefaults::standard()`. I give it a callback that captures its own `ownSettings_` instance, opened with `seenOnRead`, and the writer stays free of settings code. The callback also gets the lists last known to be stored, so unchanged lists cost no write. I seed that knowledge at construction from the stored pinned list and the tombstones (now read through a shared `storedTombstones()`), because a failed first save has to know what to put back. The load tells the writer again. With the new order, a crash can leave an item in the index together with its tombstone. `takeInLoadedHistory` has to drop such items, delete their payloads and request a save. Tests should cover that reload case and check that the tombstone reaches settings before the index changes.